The options pages each spell out, one setting at a time, how a checkbox is filled from a numeric setting when the page opens and how it is written back on OK. On the page with the timeout, WAN detection and login notification options, this repetition invites slips: a box may be loaded but never saved, or saved from the wrong source. I want this page to handle its plain on/off settings the same uniform way the other pages do, with no visible change in behaviour.

Right now CConfigDlg6::OnInitDialog sets m_useTimeout, m_detectWan and m_loginNotification by hand from UseTimeout, AutoDetectWAN and DisplayLoginNotification, each tested against zero. OnOK writes them back by hand. For UseTimeout it uses a local useTimeout rather than the box itself, which is probably the box's checked state read earlier in OnOK. The other config pages are getting a single table that pairs each checkbox with its NumberSetting, plus the shared ShowChecks and StoreChecks helpers. This page should follow the same pattern so a new option needs only one table entry.

I fill m_checks in the constructor, once the boxes exist, and swap the per-box calls for ShowChecks and StoreChecks. Not every box goes into the table. m_hideAtStartup writes to m_ui.HideAtStartup, not to a NumberSetting, so it stays separate. m_firewall stays outside too: it is shown but disabled, and OnOK does not write it back, so its stored value is kept. Putting it in the table would start writing it on OK. The UseTimeout value will now come from m_useTimeout rather than the local useTimeout, and I need to confirm the two always agree, including when OnOK returns early on a bad timeout.

Order matters in OnInitDialog. ShowChecks has to run before m_timeout->setEnabled reads m_useTimeout->isChecked(), and the existing toggled connection also fires when setting the box changes its state. Tests should check that each of the three settings round-trips, both checked and unchecked. A nonzero stored value should show as checked. The timeout field's enabled state should follow the loaded box, and ExcludeFromWindowsFirewall should come through OK unchanged.